Replies to page commands can be built from plain nlohmann::json, and that converts to the ordered Json without any warning. By then the keys are already sorted, so the page sees them in a different order from the one the handler set. Emitting events already refuses plain nlohmann::json at compile time. Replies, and reply text built from a plain id, should be refused the same way, so that anything sent to a page keeps its key order.

Reply is currently an alias for Result<Json>, and Json is nlohmann::ordered_json. A handler that returns nlohmann::json { { "seq", 0 } } for an std::optional<Reply> compiles, because nlohmann converts one json flavour to the other implicitly. The keys are sorted before that conversion happens. emit already blocks this with a deleted template whose requires-clause matches nlohmann::json after remove_cvref. An alias gives me nowhere to put a deleted overload, so Reply has to become its own type.

I'll make Reply a class that derives from Result<Json> and inherits its constructors. It also takes a Base by value, so existing fail(...) results and Result<Json> values still convert. A deleted constructor template rejects plain JSON, and deleted constructors for Result<nlohmann::json> by const& and && close the path through an already-wrapped result. Deriving from Result<Json> should keep equality working, but with the derived type the comparison might resolve awkwardly or ambiguously. To be sure, I'll add a friend operator== that compares the bases. The requires-clause on emit and on the other deleted overloads repeats the same check, so I'll pull it into a PlainJson concept and use it everywhere.

reply_text takes a Json id, and a plain json id would convert silently too, so it needs the same deleted overload. The tests that return nlohmann::json from handlers must switch to Json. The static_asserts should pin these points down: Reply is constructible from Json, and Json still converts into std::optional<Reply>. Reply is not constructible from nlohmann::json, either as a value or as an lvalue reference, or from Result<nlohmann::json>. std::optional<Reply> does not accept nlohmann::json. emit, read_event_args and json_depth reject plain json.